The per-year luck judgements run the same rule list once for every year of a life. On each run, every rule that takes its sentence from the text bank looks up its section again. That means scanning the bank, trimming and joining the lines, and rebuilding the "[number]" key each time. The bank text never changes between runs, so this repeated parsing is wasted work on a hot path. I want the bank texts looked up once and reused across runs. Output must stay exactly the same, and runs that use a bank only once should keep working as they do now.

Today RuleRun holds a reference to a TextResource. BankText builds the key with Key(number), asks the bank for that section under kBankRules (trim right, drop blank lines), and concatenates the lines. It returns an empty string when the section is missing. Apply calls BankText for choice rules via ChoiceKey and for rules without a sentence function. LuckYearJudgements builds a fresh RuleRun over TextResource::Named(kBank) for every age, so each year repeats all of those section lookups.

The root cause is that the lookup result is never kept. I'll add a small index object that walks the bank's keys once with BankKeys. For each key it strips the brackets and stores the joined text in a map with transparent comparison, so string_view lookups need no allocation. Text returns a reference to the stored string, or to a static empty string when the key is missing, which matches BankText's empty result. I move the line-joining into a free helper so the index and the uncached path produce byte-identical text.

An alternative would be a mutable cache inside RuleRun. But RuleRun lives for one run, so the cache would die with it. Caching inside TextResource would affect every user of the bank. A separate index that the caller keeps in a function-local static fits the "many runs" case without changing single-run callers. RuleRun gets a second constructor that takes the index and keeps the TextResource reference through Bank(), so other code that uses bank_ still works. Apply checks index_ directly for choice keys and bare-number rules, which skips the std::string copy that BankText returns. Rules with their own sentence function still call it with the run, and any BankText call made on that run also consults the index. The static relies on thread-safe initialisation and on the named bank outliving it, which is probably true of named resources but worth checking.

Edge cases include a key that BankKeys yields without surrounding brackets, where the substr would misbehave, so I need to confirm BankKeys always returns bracketed keys. Missing choices must still produce an empty text, and Add's handling of empty sentences should stay the same. A test should run the luck-year list through both constructors across several ages and assert identical text and traces, including for a choice index with no bank section.